Parsing server answers has two gaps. An answer nested tens of thousands of levels deep can bring the parser down instead of being refused. Also, user, timeline and search answers whose "id_str" members are bare numbers lose digits, because only the message and id-list answers get their integers protected. I want every answer type to refuse nesting past a fixed depth and to keep large ids exact wherever they appear. Anything that is not strict JSON should be refused outright, so ids are never mangled by text the parser would merely tolerate.

Today `parseObject` checks that the trimmed text starts with a brace and hands it straight to `JsonParser`. `parseList` wraps the text as a member of an object under a key and parses that. Only `parseMessages` and `parseIds` run `quoteJsonIntegers` first, so a user, timeline or search answer that carries a numeric "id_str" such as `BigId` goes through the parser as a double and comes back rounded. Nothing limits how deep the parser recurses, so input like `nestedArrays(53000)` or `nestedObjects(40600)` reaches it unchecked.

The parser side gets a depth bound and its own tests. In parsePackage I move integer quoting into one helper that both `parseObject` and `parseList` call, and it asks `quoteJsonIntegers` whether the text was strict JSON. That covers every answer type at once instead of adding quoting call by call. It also lets me refuse text the script engine would accept but that the integer quoter cannot handle reliably: a leading zero, a bare number as a member name, Arabic-Indic digits, or a raw tab inside a string next to a numeric id. A lenient path would have to guess at those, and a wrong guess silently corrupts an id.

The wrapping in `parseList` needs care. Text like `[], "x": 1` becomes a valid object once it is wrapped under the key, and `[], "receivedMsgList": []` could even replace the list that gets read. Quoting and validating the raw answer before wrapping rejects both, so I want one test row for a timeline and one for received messages.

For the depth tests, the bound counts the levels the parser sees, including the object a list answer is wrapped in. So for each answer type I build a pattern with a member "x" and record how many levels enclose that member's value. A user or an id list has one level. A timeline has three: the wrapper, the array and the tweet object. Search also has three: the outer object, "statuses" and the tweet. The value may then nest `JsonParser::MaxDepth - enclosing` levels. Testing exactly at that value and one past it, for both arrays and objects, pins the boundary per type. The huge cases check that the refusal is graceful. An over-deep answer must give `PARSE_FAILED` with an empty package, and one at the bound must give `SUCCESS` with one item, so the limit is neither off by one nor counted differently for wrapped lists.

The numeric "id_str" test builds a user and a tweet whose ids are unquoted `BigId`. The tweet embeds the user, and I run the user through user info and the tweet through both timelines and search. For tweets I compare `id()`, `senderId()` and `senderInfo().mId` with the exact string. For the user I compare `mStaticInfo.mId`, and I also check that `friendsCount()` is still 12, so that quoting every integer has not broken ordinary counts.

The malformed-answer table is the natural home for the strictness rows: leading zeros in ids and in a user id, a number as a member name, non-ASCII digits, and a raw tab next to a numeric id. Each of these must fail rather than come back partly parsed. The test file needs the JsonParser header to reach the bound, plus small helpers that build nested arrays and objects of a given depth.